When the connection to the PostgreSQL server breaks after a write's COMMIT has gone out but before its answer comes back, the write is reported as failed even though the server may already have stored it. When the program retries that write, the row can end up stored twice. This applies both to a write committed together with its statement and to one committed later by a separate commit. A retry of exactly the same write should find out whether the first attempt was stored. If it was, the retry returns that row and sends nothing again. If it was not, the write is sent again.

Today `pipelined` sends the opening statements, the plain `WaitOutMomentaryLocks`, the prepared write and a plain COMMIT in one pipeline. When the connection breaks, it marks the connection stale and returns an error. `commit()` sends a bare COMMIT through `command`. Neither keeps any record of what was in flight. A retry from the caller therefore cannot tell a transaction that never committed from one whose answer was lost, and it simply writes again. There is a second, smaller flaw in `written`. When the write is not committed at once and the transaction's BEGIN is still pending, the SET LOCAL is sent before any transaction exists, so it is lost.

The server can answer this question if I know the transaction's number. For that I need the number before the COMMIT can be lost. I fold the lock timeout into one statement, `set_config('lock_timeout', '5s', true)` together with `pg_current_xact_id()`, or `txid_current()` on servers before 13. That statement replaces `WaitOutMomentaryLocks` in the pipeline. A `PQsendFlushRequest` follows it, so the server sends the number ahead of the write and the COMMIT. For the separate-commit path, `commit()` runs the same statement just before COMMIT. It only does this when `written` has left behind a record of the open transaction's write. If the result of the statement is good but the connection ends up broken, I keep a record: the number, the backend PID, and the table, SQL and parameters. I also move preparation into a `preparedName` helper so the opening statements, the number query and COMMIT are prepared once per connection. In the same helper, any broken connection at prepare time now counts as SessionEnded. Preparing runs nothing, so a connection found broken there had ended before the write.

I match the retry on the write itself rather than hand the caller a token. The API already has the caller resend the same insert or update, so matching on table, SQL and parameters needs no change in callers. Any other write forgets the record. On a match, `settle` reconnects and keeps the pending BEGIN and lock across the reconnect. It then asks `pg_xact_status` (or `txid_status`). If the answer is "committed", it reads the row back by `xmin`, using the number masked to its low 32 bits because rows carry no epoch, and returns it without resending. If the row cannot be read back, the result carries no row. If the answer is anything other than "in progress", including a refused number that the server never made durable after a crash, I treat the write as not stored and send it again.

"In progress" means the old session has not yet gone. On the first round I terminate that backend, but only if it still holds that transaction. Then I poll for up to `SettleRounds` rounds of `SettleMs` milliseconds each. If it is still unresolved after that, I report ConnectionFailed and keep the record, so the next retry asks again.

The bookkeeping has to stay tidy. `close()` clears both records. `rollback()` drops the pending one. `written` stores the pending record only while inside a transaction. On the not-committed-now path, `written` now flushes a pending BEGIN before the SET LOCAL. `rowsOf` changes only in how it fills the identities and the row.

Tests need a way to cut the connection at exactly the right moment. I add a process-wide hook that is called with the socket once the COMMIT is under way. In `pipelined` it fires after the number's result, and in `commit()` right after COMMIT is sent. A test can shut the socket from the hook. It should check that the retry returns the stored row and that the table holds it once, on both commit paths. It should also check that an uncommitted attempt is resent, and that a different write after the break forgets the record and proceeds normally.